Typing a decimal comma into a numeric inspector row, such as "1,5" for Effective Area (%), is refused with a message telling the user to use a point. Many users type commas, so this gets in the way. A refused entry also stays in the row exactly as typed, even though the object still holds its old value. The row should take a single decimal comma as the point. When a number is refused, the row should show the value that was kept, and the message should say what was not taken and what the value stays at. The refusal should also reach listeners outside the widget.

Today parseNumber trims the text and hands it to a C locale that rejects group separators. A comma is never a decimal separator. NumberEdit::validate lets a comma through its partial pattern only so that "1,5" stays on screen and can be refused when the edit ends, with the "use a point" hint. After any refusal, the row's valueText keeps the typed string, so "150" or "-3" sits in the row while ET_Riparian still holds 12.5. The tooltip carries the reason, but the visible number misleads.

For the comma, I rewrite the text before parsing. If it holds no point and exactly one comma, the comma becomes a point. That keeps the rule simple and unambiguous: there are still no group separators. "1,5" is one and a half, "1,500.5" is not a number, and "1,500" now reads as 1.5. I accept that last case as the price of having no grouping at all. The old test case for "1,500" no longer describes a refusal, so it goes. The validator's pattern already allows one separator of either kind, so only its comment needs updating. I prefer this to switching on the system locale. A fixed rule behaves the same on every machine and never turns "1,500" into fifteen hundred.

For refusals, the row puts the stored value back in its text, formatted the same way stored values are shown elsewhere (FormatGeneral). Each reason gains the kept value. Range failures become "must be a number (from 0 to 100): 150 was not taken; it stays 1.5". An overflow like "1e400" keeps its "is not a number" wording plus "; it stays 1.5". An empty entry keeps "needs a number" plus the same tail. The row must still be marked rejected, the tooltip on the editor's parent must show the same reason, and the widget should emit a refused signal with that text exactly once per refusal, so the main window can surface it. The partial writes made while typing must still end with the earlier stored value restored, as before.

Accepted entries change too. Once the edit is taken, the shown text is the stored value as formatted, not the raw typing. " 7 " therefore shows as "7". The test should compare valueText against FormatGeneral of the stored value in every case, not against the typed string.

The test walks one sequence on the autoApply row. "12.5" is taken. "1,5" is taken as 1.5. "150", "1e400", "-3" and "" are each refused, leave 1.5 and say so. " 7 " is taken as 7. For each case it checks the stored value, the displayed text, the rejected flag, the tooltip, and that refused fired once with the reason or not at all. It also checks that the last edited signal names ET_Riparian when any were emitted. The test header comment gets a matching sentence about the comma and about showing the kept value again.